The DNS pre-check trusts whatever resolver the user has. Some resolvers, such as those of ISPs, hotels or captive portals, answer name servers for any name at all. When such a resolver is in use, every candidate domain looks delegated, gets reported as registered, and never reaches the registry. A whole run gives wrong results with no sign that anything went wrong. Before a run relies on the resolver, the app should find out whether it claims names that cannot exist. If it does, the app should send every name to its registry and tell the user why.

Today DnsCheck::ask looks a domain up in m_cache, otherwise queues it on m_waiting, and sendWaiting drains that queue up to maxInFlight. Each answer lands in finished, which caches the verdict and emits answered. Nothing checks that the resolver is honest, so one that hands out NS records for every name turns every name into "delegated". The cause sits outside the code, but the code has to notice it. It can do that by asking a question whose true answer is known: a 24-character random name made of letters and digits, under a TLD of the run, that nobody has registered.

I want the test to run once per run and not once per object lifetime, because the resolver can change between runs. That is why I am adding startRun(tlds). It clears the cache, clears m_waiting and m_queued, and sets the state to Due. Callers then need to call startRun where they now call clearCache. The engine side still needs a look. I also considered a single check when setServer is called. I rejected it because some resolvers lie only for certain TLDs, which the "claims the second tld" case covers. So I ask two names, one under each of the first two TLDs of the run, or both under the only one. When the run's TLD list is empty, I take the TLD of the first name asked. If there is still no TLD, I treat the resolver as honest, since a bare name is never delegated anyway.

Ordering matters. The two test names go to the front of m_waiting. While the state is Asked, sendWaiting stops at the first name that is not a test name, so the run's real names wait instead of racing the test. finished takes a test name out of m_canaryNames and routes its answer to canaryAnswered instead of the cache. One delegated answer is enough to mark the resolver as Lying. At that point every held name is finished as not delegated, m_queued is cleaned, and lyingResolverFound is emitted through a queued call so that listeners don't re-enter. The status bar shows that message. Once both test names come back not delegated, the state becomes Honest and sendWaiting is queued to release the held names. A test answer that arrives after the verdict is ignored. Later asks in a Lying run finish at once as not delegated, so the resolver isn't queried again in that run.

There are edge cases. An unreachable resolver answers not delegated, so it counts as honest. That is fine, because every real answer then falls back to the registry anyway. A test still in flight from the previous run belongs to that run. startRun clears m_canaryNames, so when its answer arrives it goes into the cache as an ordinary name. That is harmless.

The test should run two runs against a fixture server. In each run the first two questions must be distinct and match the random-name pattern under the run's TLDs. The real names must be asked only after an honest test, and not at all after a lying one. The answered count must still reach two per run. One more test should pin down that only an NS record at the name itself counts as a delegation.